The POST and WRITE command tests each carry their own copy of the code that starts the test build with a given standard input. The copies differ from each other and from the shared test runner, which already offers a run with supplied text. Neither the shared runner nor anything else in the shared helpers can start the program with its standard input closed, and both tests need that case. I want one shared way to run the test build, with text or with standard input closed. Then the two tests stay consistent and future changes to how the program is launched are made in one place.

Today the POST test's run_with_input writes the input to a file under cwd, forks, changes directory, and redirects stdout to another file. Stdin is either the input file or closed when input is null. It sets FERNPOST_TEST_CLOCK, execs FERNPOST_BINARY, polls waitpid against a 60-second deadline, and maps the status. The WRITE test does almost the same. It opens stdin from the file first and closes fd 0 afterwards when input_closed is set, and it also applies a caller's env map. The shared run_with_stdin already does the fork, the redirection (stderr included), the default clock and the env. What it lacks is only the closed-stdin case. Its null stdin_text means /dev/null, not closed.

So I am adding a stdin_closed flag to run_with_stdin. It runs close(0) after the dup2 calls, and the same position the WRITE copy used means the standard input really is closed when the program starts. A public run_fernpost_input_closed wraps it with an optional env. I am not reusing the nullptr path for this, because /dev/null and a closed descriptor are different conditions. The tests probably check how the program behaves when it cannot read at all.

Both tests then reduce to a one-line dispatch. POST picks by whether input is null, and WRITE by input_closed, passing env through. The fcntl, signal and sys/wait includes are no longer needed, but unistd stays for now. I'll check whether the shared runner bounds the run in time as the local copies did, since their comments claimed it. The clock default stays equivalent: the shared runner sets FERNPOST_TEST_CLOCK only when env lacks it, where WRITE set it and then let env override. Stdout capture is unchanged. The existing POST and WRITE tests that use empty-input and closed-input runs should pass as before, with the same exit statuses and output.